The figure boxes in the main window and the detail query window are too narrow for a large day's figure. With a value like "-999999999(-99999999.9万元)" the box scrolls, and the leading digits and minus sign drop out of sight. A reader then sees a wrong number. Every figure box (the totals and the six groups of five intervals) should always show its whole figure, in a smaller font if it must. Short figures should go back to the window's normal font. Also, the manual's main-window screenshot should show a user-style file path rather than this machine's folder.

Today the figure boxes in CMainStatDlg and CDetailQueryDlg are plain line edits. When a figure is wider than the box, Qt scrolls the text so the cursor end stays visible, and the leading digits disappear. The worst case a day can produce is roughly "-999999999(-99999999.9万元)". That is far wider than the boxes the layout gives the totals and interval sums. Widening every box would break the fixed layout that the existing layout checks and VERIFY_FITS_SCREEN guard, so I want each box to fit its own text instead.

My plan is a small QLineEdit subclass, FigureEdit, in app/FigureEdit.h. On each setText it measures the text with the window's font and steps the point size down until the text fits inside the box, allowing for the frame margin. When a short figure comes back, it returns to the window's own size. I'm keeping the shrinking inside the box and not in the code that fills the cells. That way both windows, and any later window that shows figures, get it for free, and findChildren<FigureEdit*> can reach every one of them. There is a floor to respect: the font must not fall below a readable size. A test can check at least 5 points. It also has to handle boxes with and without frames, since the usable width differs. I'm allowing about 8 pixels for framed boxes and 4 for frameless ones.

The layout test should build each window, find all FigureEdits, and expect at least 36: the totals plus six groups of five intervals. It fills each with the largest figure and asserts that the horizontal advance fits. Then it sets "0(0.0万元)" and asserts the font equals the window's. It should also save a screenshot of the detail window at its largest. Separately, the main-window screenshot should show a user-style path such as "~/行情/岚谷示例/20261204.xls". After the screenshot, the file name shown before is restored so LayoutProblems still checks the real state.